In the path parser, the REFERENCE TO branch of `Accessor` builds its link and sets up the place field by field. `AccessorLink` does the same thing for ordinary accessors. The two copies differ only in the pointed type and in the type name they record. Any fix to how an accessor link is recorded then has to be made twice, and the copies can drift apart. I want both paths to share one way of recording an accessor link and its place. Parsing results, errors and the resulting place must stay exactly as they are now.

Right now, when `Accessor` sees a type name starting with `kReferenceTo`, it calls `PushLink`. It copies `m_accessor.flags`, `method`, `setter`, `interfaceType` and the item's `Size()` into the link. It sets the pointed name to the text after the prefix and looks up `pointed` through `m_data->FindDataType`. It then sets `m_place.group` to `kReferenceGroup` and the offset to 0, and sets the place's type, typeName and typeNameLength from the link. `AccessorLink` does almost the same steps. It differs in taking `m_accessor.objectType` as the pointed type and the item's full type name as both the pointed name and the place's type name.

The only real difference between the two is three inputs: the pointed type entry, a name pointer and a length. So I'll pull out a helper, `PushAccessorLink(pointed, name, length)`. It pushes the link, fills every accessor-derived field, sets the reference group with offset 0, copies name and length into `m_place.typeName`/`typeNameLength`, and returns the link. If `PushLink` fails it returns nullptr, and each caller maps that to `LnkErr::SymbolNotFound` as both do today. I'd rather return the link than an error code. The reference branch still reads `link->pointed` and `link->pointedName` afterwards to fill `m_place.type` and `m_place.size`, and returning a const pointer keeps that read-only. Taking the pointed entry as an argument also keeps the lookup where it belongs. The reference branch resolves the suffix after the prefix. `AccessorLink` passes `objectType` and then separately looks up `m_place.type` by the full name, exactly as it does now. A helper that did its own lookup would change what `AccessorLink` stores in `link->pointed`.

I have to keep the order of side effects intact. In the reference branch, `FindDataType` currently runs after `PushLink`. With the helper it runs first, as an argument. That should be harmless, because the lookup probably has no side effects, but it is worth a look. The failure case does not change: the reference branch used to return before touching `m_place` when `PushLink` failed, and the helper does the same. Everything after the push stays as it is in both callers: `TakeOverride(LnkDynFlag::OverrideReference)`, clearing `m_member`, and the size fallback via `LnkPlainType_SizeOf`. The reference branch no longer sets `m_place.typeName` itself, because the helper now sets it to the same suffix pointer and length.

Besides the body, the class declaration needs the new private member, declared next to `AccessorLink`. No other callers should be affected, since the helper is internal to the parser.

Tests should pin down that a REFERENCE TO accessor still gives a link whose pointed name and length exclude the prefix, and that its place group is `kReferenceGroup` with offset 0. The place type should be the looked-up suffix type, and the size should fall back to the plain-type size when the type is unknown. For an ordinary accessor, the link should carry `objectType` and the full type name. When the link stack is exhausted, both paths should still report `SymbolNotFound`.